When the meter sends a batch whose samples are all already stored, or stamped before the newest one (as after its clock is set back), the store answers it through its failure path. The session then cannot tell this from a real store failure, so it blames the store instead of the meter's clock. Such a batch should be reported as "nothing new", not as a failure.

Today `storeData` in `SQLiteAgDataModel` runs `insertLevelRows` and, if `accepted` comes back empty, returns `failed(nullptr)`. The null step skips the log line, but the batch still leaves through the same path as a real failure. So the caller probably gets a result it cannot tell from a refusal. The comment inside the lambda says a batch with nothing new is no error, but the returned result does not carry that. Upstream, the session watch then names the store as what keeps the samples, when the meter's clock or its resent samples are the real cause.

I still call `failed(nullptr)` for whatever it does on the way out, but I return `AgStoreResult::nothingNew()` when `refused < batch->size()`. There is one edge case. If every sample was refused, none of them could be stored at all, and that stays `kStoreFailedCode`: it is the store's own refusal, not stale data. The flag has to travel through `postStoreResult` and the controller's store-result command to the session watch.

Tests should cover three cases. A meter that resends old samples, or samples from a clock set back, must produce a nothing-new answer and no store blame. A fully refused batch must still count as a failure. Genuinely new samples must still be stored as before.